Every time the zoom level changes, each element picture is keyed for transparency all over again. That means turning every white pixel clear, pixel by pixel, at the picture's full size, before it is scaled to the new size. Zooming through several levels repeats this same work for each picture. The keyed full-size picture should be prepared once per picture and reused for every new zoom, so zooming stays responsive.

Right now `PictureCache::scaled` looks up the (path, size) key in `m_scaled`. On a miss it takes `source(relativePath)`, walks every scanline and sets each white pixel to 0, converts the result to `Format_ARGB32_Premultiplied`, and only then scales it. Only the scaled image is cached. A new size therefore repeats the full-resolution keying pass, even though that pass does not depend on size. I will split the size-independent step into a private `transparentSource(relativePath)` with its own `m_transparent` hash keyed by path. `scaled` then becomes a lookup plus a smooth scale of the keyed image. I could fold the keying into `source()` instead, but `m_sources` probably holds the raw file image and other code may still want it unkeyed, so a separate cache is the smaller step.

Edge cases: a null source is still cached as null in `m_transparent`. `scaled` still returns a null `QImage` when the keyed image is null or `size` is not above zero, and it stores that result under the key as before. The header needs the new declaration and member. A test should check that scaling the same picture at two sizes gives transparent corners where the file is white at both sizes, and that a size of 0 yields a null image.